Three statements in the settings-file code are wrapped in a way that does not match how the project's formatter lays out code at its line-length limit. Running the formatter over the file produces noise that has nothing to do with any real edit. The file should already match the formatter's output, with no change in behaviour.

Three statements are wrapped unlike the formatter's output. In Load, the push_back that builds the "path:line: what" message for each settings problem is split across two lines. The ternary that picks WriteNew or Rewrite, depending on whether the read result was Missing, has its colon aligned under its question mark. In RememberWindowSize, the Rewrite call has its arguments broken so that why sits alone on a continuation line. The formatter lays these out differently: it keeps the message concatenation on one line, breaks after the equals sign for the ternary, and breaks right after the opening parenthesis of Rewrite with every argument on a single continuation line. I take that to mean the column limit is probably wider than these wraps assumed.

I am only moving line breaks. Every expression, the message texts, the choice of write function and the early-return conditions stay the same, so there is nothing new for a test to pin down. The existing tests for loading and for remembering the window size should keep passing unchanged. Other files may need the same reformatting, and that is worth checking with the formatter rather than by hand.